Slice and cube field lists hold their items as raw pointers. Ownership depends on an auto-free flag, and factories like CreateSliceCubeField return bare `new` results. That makes it easy to leak a field or free one twice. The lists should own their fields clearly and take them in owned form. Field factories and callers, test sources included, should hand fields over the same way.

CreateSliceCubeField picks the slice field class from the cube field's dynamic type: date path, time path, attribute, or the common UV fallback. Right now it returns a raw pointer from `new`. The caller then passes it to TtvxSliceFields::AddField, which relies on TtvxOrderList's auto-free setting to delete it later. Ownership lives only in a flag set in the constructor. A caller that drops the pointer before adding it leaks the field.

TtvxSliceFields is moving onto an owning order list, and AddField will take a std::unique_ptr<TtvxSliceField>. So this factory should return std::unique_ptr<TtvxSliceField> and build each branch with std::make_unique. The dispatch order stays the same. The declaration in the header has to match.

AddCubeField probably passes the result straight into AddField and may also need the raw pointer afterwards. I still need to check it and grab the pointer before moving, as TtvxFields::AppendField now does. The test sources that call AddField with `new` also switch to make_unique. Some brace-initialised vectors now need an explicit std::vector<Variant> or QStringList, because make_unique cannot deduce them. Tests should pin down that the owned list frees each item once, on removal, and on destruction.